Drawing many sprites through the batched render target is slower than it should be. Per-draw work goes into building full 2.5 views, comparing them, and growing the vertex store. Plain quads also have to be expanded into triangles. Drawing should get cheaper per object, with output that looks exactly the same.

Right now RenderTarget::Draw builds a full sf::View from the current view through ToSfView on every object. It passes that view to the batch, which compares centre, size, rotation and viewport against the last recorded view. RenderTarget::Append is an out-of-line forwarder to batch_.Append, and that call resizes a std::vector. Each of these costs something per drawable. I'll have the batch store only a centre and full size per view, and build the sf::View once per run at flush time. Draw then passes GetCenter() and GetHalfSize() * 2. Rotation and viewport stop being compared, so I still need to check that our views never carry either.

Append also gains a primitive type. Drawables can then emit quads directly, and runs split on type. That means the header's Append has to become an inline call with the new signature, and the definition here goes away. Tests should check that the draw-call count stays the same for repeated identical views. A view change should still start a new run. Mixing quads and triangles should split runs.